The thread-hook code and the bound-object code each carry their own copy of the same routine. That routine fetches a table from the Lua registry and, when the table is missing, creates it with a weak `__mode` and stores it there. The two copies differ only in the registry key and the weak mode. The thread code also keys its table by the address of a static `char`, while the bound objects use a string name. I want one shared way to get such registry weak tables, keyed by name, so the two cannot drift apart.

Right now `PushLentHooks` pushes a lightuserdata built from the address of `LentHooksKey`, rawgets it from the registry, and if no table comes back it builds a new table with a metatable whose `__mode` is "k" and rawsets it back. `PushBoundTable` does the same thing through `lua_getfield` and the string key "veltrane.bound" with mode "v". The teardown path also clears the lent-hooks entry by pushing the lightuserdata key and rawsetting nil. Having the logic twice is the only problem here, and it is the kind of copy that drifts.

I'll add a static `BoundObjects::PushWeakTable(L, name, mode)` that takes the string-keyed body of `PushBoundTable`. `PushBoundTable` then becomes a one-line call to it. In the threads file, the key becomes a string constant, "veltrane.lenthooks". The call site in the hook-lending walk calls the shared function with "k". The teardown clears the entry with `lua_setfield(L, LUA_REGISTRYINDEX, LentHooks)` after pushing nil.

I could keep lightuserdata keys and make the helper take a `void*`, but the bound table is already named by string, so string names are the smaller move. The one thing to watch is that a string key could clash with some other registry user. The "veltrane." prefix makes that unlikely. The stack effect stays one value pushed, and the caller already checks for 4 slots first, so the stack room is unchanged. A test should pin down that lending hooks, then releasing them, leaves the registry field nil. It should also check that a second push returns the same table with the right `__mode`.